The test file for the serve routes and the serve binary refers to GoogleTest's namespace as a relative `testing` name in a few places: the fixture base class, `Message`, and `PrintToString`. If another `testing` namespace or name becomes visible in these tests, those references can resolve to the wrong thing or stop compiling. Every GoogleTest reference in the file should name the global namespace explicitly, so the tests keep building no matter what else is in scope.

Right now the `ServeRoutes` fixture derives from `testing::Test`. The `SCOPED_TRACE` calls in the route-policy test, the foreign-page and host-name refusal test and the bad-command-line test build their trace text with `testing::Message()` and `testing::PrintToString(...)`. All of these are unqualified lookups. They work only as long as nothing else named `testing` is reachable from where they are used. The tests pull in httplib and probably project headers too. If any of those, or a using-directive, ever brings in another `testing` namespace or symbol, the lookup becomes ambiguous or finds the wrong entity. If the lookup is ambiguous, the result would be a compile error rather than a subtle runtime change.

The fix is to write `::testing` in every one of those spots. That is cheap and removes the dependence on surrounding scope. A namespace alias or a using-declaration would only move the same lookup problem elsewhere. The gtest macros such as `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE` already expand to fully qualified names, so the macro calls themselves stay as they are.

Behaviour doesn't change. The same traces are produced and the same fixture setup runs through `installRoutes`. The existing tests still passing is the check. I should also grep the rest of the file, and probably the other test files, for any remaining bare `testing::` so the style stays consistent.